Every Assign instruction (slot 39) still runs through the full argument pass. That pass re-reads its argument records and walks both expressions through the general evaluator, even for the common case of one integer variable set to an integer expression. Scripts make heavy use of such assignments, so the overhead adds up. That common case should run quickly, with results exactly the same as today.

Right now, executing Assign means running the argument pass. It decodes each record, evaluates the target and value expressions through the evaluator, and then applies the operator the way ApplyArgumentOperator does. The load step now decodes the records once into DecodedArgument and builds an AssignPlan when both expressions are integer-only, the value has an integer evaluator kind, and neither parameter has a range check. So I can declare a helper here, next to ApplyArgumentOperator, that the Assign slot calls before the pass. It returns true when it has done the assignment and false, with nothing changed, when the general path must run.

I prefer this over making the pass itself faster. It keeps the pass untouched, and RunIntegers already guarantees a fallback before any side effect, plus silence in every mode. The edge cases are scripts put together without a load, where assignPlanOf is empty, and a fallback from RunIntegers partway through. Tests should compare the resulting variable values against the full pass for each assign operator, the loop counter, and out-of-range indices.